The request checks have no tests for how a "$" behaves where an empty group would be, so the rule could change silently. A lone "$" at the start, or "$$" in the middle, does not make an empty group. That "$" starts the next group and becomes part of its text. Write requests also lack a test where the data has one group fewer than the addresses. I want tests that pin down both behaviours as they are now.

Judging by the existing cases, the group splitter never yields an empty group. When a "$" follows another "$", or opens the text, it is not read as the end of an empty group. It becomes the first character of the next group. So "$SSSEEF05|01|$" gives one group whose address is "$SSSEEF05", and that address then fails its own check. I expect "$$" to give -23, and "$SSSEEF05|01|$" and "SSSEEF05|01|$$DF01EF05|20|$" to give -25, each with 2 as the second argument. I am not changing the parser. I only want this written down in FileAddressLists, so that nobody "fixes" it later by skipping empty groups without seeing that behaviour change.

WriteDataShape needs the same rule from the data side. If the address list and the data differ only in a leading or doubled "$", the shapes no longer line up and the check should return -14. If both sides carry the same leading "$", the shapes still line up and it should return 0. I also want a plain case where the data is one group short, which should also be -14. A nearby test in another suite now covers surplus composite sub-fields, which are ignored. That is a different rule, so these cases stay separate.